When a conversion item's after-conversion step fails (for example, building the table's indexes after its rows are loaded), the error is only written to the debug log and the item is still counted as a success. Such items should be reported and counted as partly done. Items that fail configuration should be named in the failed-items list.

In `ConvertItem`, the catch around `Session()->AfterConvertItem(index)` sends the exception text to `TLog::GetGlobalLogger()->Debug` and moves on. `partly` stays as it was, so `CountItem` can record "Success" even though the table lacks what should follow its rows, probably its indexes. The user never sees the failure. The fix is to route the message through `Report(ExceptionMessage(e))`, the normal reporting path, and set `partly = true`. I won't mark the item "Failed" or return early, because the rows really are in. Adding `rows` to `FTotalRows` and counting the item still has to happen, so the catch must fall through.

The configuration-failure branch builds its `FFailedItems` entry from `description`, which may not identify the item. It should use `Session()->GetItemName(index)`, prefixed with "Item: ". When the name is empty it falls back to "Item on index: " plus the index. Tests should pin down three things: a throwing `AfterConvertItem` leaves the item counted "Partly" with its rows totalled; the message is reported; and a config failure lists the item by name, or by index when it has no name.